When an instrument pairs a tablature with a grand staff (one standard staff showing the upper voice, the other the lower) and a line holds all its music in the first voice, the grand staff does not divide that music between the hands the way a keyboard reduction would. Each staff of the pair should show only its own hand's notes. Where the notes carry lower-voice marks, the marks decide the hand; otherwise notes below middle C go to the left hand. A chord that belongs wholly to the other hand should leave an empty column rather than a rest. Events should be drawn once, and stems should follow the staff.

Once Draw has settled which hand a staff shows (hand_, with ShowsNote saying whether a note belongs to it), DrawChord still treats every chord as whole. It takes noteCount from chord.notes.size(), draws every non-null note, and draws a rest when noteCount is zero. DrawChordMetaEvents draws the events for any staff that does not hide them. DrawNote flips the stem of any note carrying the 0x80 lower-voice flag. On a hand staff all three are wrong: notes of the other hand would appear, events would be drawn twice because both staves draw the same voice, and the lower-voice mark that already chose the staff would also reverse the stem.

I make noteCount count only the non-null notes that ShowsNote accepts, and filter by it in the drawing loop as well. The loop still runs over chord.notes.size() and keeps the original index i. DrawTabNote and the other calls receive that index, so compacting the notes into a new list would be the wrong fix. A chord with notes, none of them on this staff, is the "other hand" case. In that case I clear tuplets_, still call DrawChordMetaEvents, record lastDrawn_ and return before the rest logic. A truly empty chord (no notes at all) still draws its rest, as today. previousColumn_ already falls back to Top() when noteCount is zero, so the empty column needs nothing more there. I also want to confirm that the beaming and grouping done before this point (StartsNoteGroup, FlushNoteGroup) behave sensibly when the count is zero on one staff; that probably needs a look.

Events go to the upper staff only: DrawChordMetaEvents returns early when hand_ is Hand::kLower. Placing the check there, rather than at each caller, keeps one rule and also covers the other-hand path. For stems, flipped becomes true only when hand_ is Hand::kAll. On a hand staff the stem stays whatever the staff's direction is, which Draw passes in for the lower hand.

When hand_ is kAll, ShowsNote accepts every note, so ordinary staves and tablature behave as before. Tests should pin down several things. Middle C itself, pitch 60, goes to the upper staff and anything below it to the lower. Lower-voice marks override pitch once any note in the voice has one. A chord wholly on the other hand draws no rest, while a genuinely empty chord still does. Meta events appear once, on the upper staff. Flagged notes on a hand staff keep the staff's stem direction. Tablature notes keep their original string indices.